Upgrade runs leave no record of what was said on the FTP control connection. An engineer debugging a failed package upload with the trace option turned on sees the instrument's command channel, but not the FTP conversation. The FTP channel should be traceable the same way.

CFtpComm has a control socket, the host name and a logged-in flag. It has no way to report the lines it sends or receives. CTCPComm is getting a shared WireTrace pointer and a SetTrace setter, and a null pointer means no tracing. I'll give CFtpComm the same pair so the front end can hand both channels the run's trace, probably the one from WireTraceOfRun, without caring which channel is which. I want shared ownership rather than a raw pointer because the transfer workers can outlive a call, and the run log keeps its sink alive for as long as anyone holds it.

This header only stores the pointer. The control-line send and read paths in the source file still need to call LineSent and LineReceived, guarded on null, probably with a channel name such as "21". The code that sets up the run also has to call SetTrace. A test should check that a null trace changes nothing, and that with a trace set every control line is recorded once, without its line end.